The run-safety tests check rim extrapolation only on a synthetic curve. Nothing ties the "Subreflector Rim Z-axis" figure printed for the shipped example designs (uniform, gaussian and taylor) to an independent calculation. A regression in extrapolation, in scaling, or in the way the dialog prints the rim could change the numbers users see for those examples and no test would fail. We want each example's printed rim value compared, to its printed three decimals, against an independently computed reference for the same design, so that the examples users run stay correct.

The existing test, ExtrapolationFollowsTheCubicThroughTheFourOutermostPoints, builds a scaled result by hand and checks that design::extrapolation gives the cubic's value within 1e-4. That shows the math on an ideal curve. It says nothing about the path a user takes, where an answer file from the examples directory drives dialog::run, the design is synthesized and scaled, and the rim is printed through a fixed-width format. Small float differences, or a formatting slip, could change the printed three decimals without breaking any current test.

For each example I will rebuild the design in the test from the same inputs the answer file holds. The inputs are hole-to-feed, feed-to-sub, sub radius, hole radius, feed beamwidth and level, the aperture, the calculation and output intervals, the diameter, and the new diameter. I apply them through design::set_half_angle, set_feed and set_aperture, then synthesize and scale. From the last four scaled sub points I evaluate the Lagrange cubic in long double at half the new diameter. The reference is computed independently of design::extrapolation, so it does not just reuse the code under test. Long double keeps the reference's own rounding well below the printed precision. I convert one factor of each denominator to long double explicitly so the subtraction is not done in float.

Next I copy the example .ans into a TempDir and run dialog::run with RunOptions::answer_file pointing at it and an empty input stream. I assert the return code is 0 and print err if it is not. Then I format the expected line with snprintf using the same " Subreflector Rim Z-axis = %9.3f\n" layout and search the output for it. Matching the whole printed line checks the width, the label and the rounding together. A near-tolerance compare on a parsed number would be looser and would miss formatting regressions.

The main risk is a value sitting right at a rounding boundary in the third decimal. There, float and long double could round differently, and the test would fail even though the code is correct. If that happens for one of the three examples, I need to look at whether the example inputs or the comparison should change. I must not paper over it. The inputs in the table also have to match the .ans files exactly. If they drift apart, the test compares two different designs. The failure message names the example and the expected line, so it is clear which example and which value disagree.

This test needs cstdio for snprintf, filesystem for copying, and design/feed.h for the aperture and feed helpers. It also relies on RAVOST_SOURCE_DIR being defined for this test target, as it already is for the new command-line test. I should confirm that the build passes that definition here, and that TempDir is available in this file.